Several test fixtures each create their own scratch directory under /tmp with mkdtemp in SetUp and delete it with remove_all in TearDown. This boilerplate is copied between suites. I want one shared, reusable way to get an auto-cleaned temporary folder with a chosen name prefix.

Right now the NoServer fixture builds a pattern like "/tmp/lumora-audio-XXXXXX" in SetUp, calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in m_dir. TearDown closes m_listener and then removes the directory with remove_all, ignoring the error code. The LockDir fixture repeats the same steps with a "lumora-lock" prefix. I plan to move this into a small RAII helper in a shared test header, temp_dir.h. It creates the directory on construction, returns it through Path(), and removes it in its destructor. Each fixture then holds a TempDir member and sets m_dir from it.

Member order matters. m_folder has to be declared before m_dir so the folder exists when m_dir is initialised. Cleanup moves from TearDown to the destructor, so TearDown in NoServer only closes the listener. LockDir can drop SetUp, TearDown and the <filesystem> include entirely. One behavioural difference: a failed mkdtemp no longer goes through ASSERT_NE in SetUp. The helper itself must report that failure clearly, probably by aborting or throwing, because test bodies assume m_dir is a valid path. Existing tests in both suites should keep passing, and a quick check that the folder is gone after a test would confirm the cleanup still works.